While a test program runs with a logger, the dialog shows nothing about how far the drive's log has recorded. The plot stays empty until the upload starts. Users want the status to show how many of the requested points the drive has logged so far, where the drive can report that.

Today the Modbus link arms a log in StartLog with one Write of the request registers followed by the arm Command. It keeps nothing about the request afterwards, so it cannot later report progress against it. I'm adding a LoggedPoints override to CZel_ModbusLink. The base class defaults it to false, so links that cannot tell need no change. The Modbus link also needs its own record of how many points were asked for, so I'm adding a member log_points_asked_ next to the other state. It starts at zero and is cleared in StartLog just before the write. It is set only once both the write and the arm succeed, so a failed arm never reports stale progress.

The count itself comes from reading the drive's recorded-points register. If nothing was asked for, or the run is not intact, the call returns false and leaves its outputs untouched. The dialog clamps the percentage in case the drive's count ever exceeds the request. The simulated drive gets the same override, computed from its buffered data. A test should check that partway through, the count is above zero and below the requested number, and that the requested number is reported back. After enough time, the count should equal the request.